On Windows the directory scan cannot read directories whose paths run past MAX_PATH (260 characters). It also makes separate per-item calls to find each entry's kind, size and short name. Deep trees should scan whatever their path length, and every item should not cost an extra system call.

Today hostName takes a full path. When a name doesn't convert to ANSI, it calls GetShortPathNameW on that whole path, and the call is bounded by the plain path form. The Windows statusOf asks the directory_entry for symlink_status and file_size, which can mean further calls per item. FindFirstFileExW already returns the attributes, size and the 8.3 name (cAlternateFileName) for each item. So I want hostName to take the item's own name and its short name as the directory reports it. It then only converts text and never touches the filesystem. An empty short name means there is none, and the result is lossy. POSIX ignores the short name.

For length I add longPathForm. On Windows it runs GetFullPathNameW to get a plain absolute path, because "\\?\" paths take "." and ".." literally. It prefixes "\\?\", or "\\?\UNC\" for a share. It leaves paths that already carry the prefix alone and returns the input unchanged if either GetFullPathNameW call fails. On POSIX it returns the path itself. The scanner's readDirectory has to use it. Tests should cover a directory deeper than 260 characters, a name with no ANSI form that falls back to its short name, an empty drive root (ERROR_FILE_NOT_FOUND is not an error), and a UNC path.